When the captioning input path cannot be read, the Hugging Face provider's error should be exact and consistent: it should give the errno, the system's reason and the quoted path. A directory should fail as clearly as a missing file, and no request should go out in either case.

Today the UnreadableFileSendsNothing test covers only a missing file. It only checks that the failure text contains "No such file or directory", so the rest of the message can drift without notice. A directory is the case I worry about more. Opening one as a stream probably succeeds on common platforms and only fails on read. So the provider might report something vague, or even try to upload an empty body, unless it checks for this case. I want both cases to produce the errno-style text "[Errno N] reason: 'path'" with the path quoted exactly as the caller passed it. That means the file-reading code must tell a directory apart and report errno 21 instead of giving a generic failure.

In the test, I'll loop over a missing path and ::testing::TempDir(), which always exists and is a directory. I'll build the expected string from that same value, so a trailing slash on it doesn't matter. Each message gets compared with EXPECT_EQ, not a substring match. After the loop, station.request_count() must still be zero, which shows neither failure reached the network.